The renderer now draws blend modes and filters, and that needs tests. The shared test helpers can't build everything those tests require. The shadow and glow filter helper always writes composite source with one pass, so there's no way to get an inner, knockout or multi-pass shadow. Wrapping a test movie's tags in a one-frame sprite is done by hand, inline, in the nested-mask test. Filter and blend tests need both.

Right now ShadowFilter builds one drop shadow or glow record. Color, radius and distance are parameters, and the last byte is hard-coded to 0x21, which means composite source and one pass. A test can't set the inner (0x80) or knockout (0x40) bits or change the pass count. So the painter's filter code, which probably handles those cases, would go untested. The narrowest fix is a trailing flags byte that defaults to 0x21. Every existing caller keeps the same bytes, and a new test passes the whole byte. I'm not adding a separate boolean for each bit. The byte is the format's own field, and the comment should spell out the bits.

The sprite wrapping in the NestedMasksIntersect test writes id 6 and a frame count of 1 as raw bytes. It then takes the inner builder's Body() and skips the stage rectangle plus four bytes of frame rate and count. Effect tests will want objects inside sprites too, so I'm moving that into a SpriteData(id, inner) helper that uses Id() for both fields. The skip length still comes from SwfBuilder::Rect(0, 0, 0, 0).size(), so it stays correct if Rect's encoding changes. The mask test then calls the helper.

A test of the helper itself isn't worth much. What matters is that the mask test still passes unchanged when it's inside a sprite. The shadow tests should assert the painted pixels for inner, knockout and multi-pass flags against a plain shadow.